Today, pressing Ctrl+C on a row of the birthdays list does not give back the stored name. A very long name, such as the fifty-megabyte one, is drawn as a prefix of whole characters. Users copying a name from the list should get the whole stored text, so a copied name must match what the database holds.

The birthdays test already stores a fifty-megabyte name. It checks that the list paints at once, that the first row's id column is right, and that cmdEditarNome returns a name of full length. What it does not cover is what the list hands out when the user copies. The list is probably a ListBox or something built on one, which draws only a bounded prefix of a long row. So the copy key has to read the stored item text, not the drawn prefix. The ListBox-level work, key handling that leaves the clipboard alone when no row is selected, lives elsewhere. Here I want an end-to-end check in the birthdays window.

The test should select row 0 and send Ctrl+C with QTest. It then compares the clipboard to the full name using EXPECT_TRUE, so a failure does not try to print fifty megabytes. Next it selects row 1 and checks that the short "Bruno" row copies as itself. That needs the QClipboard and QTest includes.